The help window lists nothing about the app's commands or their keyboard shortcuts, so users have no place to learn the keys short of trying them. The help window should show each command's key, drawn from the same commands the rest of the app uses, so the list stays correct when shortcuts change.

Right now WindowTable knows of the commands only the list of shared QAction pointers. The app hands that list over through setSharedActions right after building AppCommands, and make() gives each window those actions. When make() builds the help scene, HelpView gets only the LibraryViewModel, so it has nothing from which to read the command keys. A bare list of QActions would lose whatever grouping or naming AppCommands carries, so I would rather give HelpView the AppCommands object itself.

I'll have WindowTable store a const AppCommands pointer, starting as nullptr. A new setCommands records the pointer and still forwards commands.actions() to setSharedActions, so the shared-action behaviour stays as it is. The app then calls setCommands in place of setSharedActions. make() passes the pointer into HelpView, which must accept it and probably handle null if help opens before setCommands runs. A test should check that the help window lists the commands' shortcuts and that other windows still carry the shared actions.